The text-file tests also check the dialogs' default-extension rule, so they depend on the dialogs header for something that is not about text files. That test should live with the dialogs' own tests so each test file covers one module. The stale-temporary-file test is also hard to read: it builds its "kept" list, creates a folder separately, then appends the folder and sorts the list before comparing. The expected survivors should appear as one fixed, ordered list, with the folder case easy to see.

Right now this file includes the dialogs header only for the FileNames test. That test checks that withDefaultExtension keeps "/liste/frutta.TXT" and appends ".txt" to names such as "/liste/classe 2.b" or "/liste.d/parole". That is dialog behaviour, not text-file behaviour. I am dropping the test and the include here. The same case needs to be covered next to the dialogs code, so I still need to check that a dialogs test carries it, or add it there, so nothing is lost.

RemoveStaleTemporaryFiles currently keeps a mutable kept list. It writes every stale and kept name as a file, makes the folder "cartella.ini.abcdef" separately, and after the removal count appends the folder name and calls sort before comparing with entriesOf. The comparison only holds because of that sort, which suggests entriesOf returns names in sorted order. I would rather write kept as a const list already in that order: "cartella.ini.abcdef", "foto.jpg.a1B2c3", "mario.ini", "mario.ini.a1B2c", "mario.ini.a1B2c3d". The first entry is the folder, so I create it with mkdir from kept[0] and write files for the stale names plus kept.mid(1). A short comment will say the list is in order and that its first entry is a folder. This removes the after-the-fact append and sort, and the expected result reads in one place.

The cases the test should still pin down stay the same. A folder whose name looks exactly like a temporary leftover (".ini" plus six characters) must survive. Five- and seven-character suffixes must survive. A foreign extension such as ".jpg" must survive. The plain file must survive. The return value must equal the number of stale names, which are matched regardless of case, as "_predefinito.INI.a1B2c3" shows.